Long multiplications can now be cancelled, and the FFT product path then throws partway through. When that happens inside the exact split-and-add path, the output buffer and any half-product buffer in flight are never freed. A cancelled or out-of-memory multiplication should leave nothing allocated behind, so repeated cancellation does not slowly leak memory.

convolveInPieces allocates a raw `out` array of nx + ny doubles and zeroes it. It then calls product twice, once per half of the longer operand, and adds each piece's digits into `out` at the offset where that piece ends. It frees each piece with delete[] and finally hands `out` to carriedDigits. product now calls throwIfCancelled, and any new[] can throw. If either happens during the second call, the first piece is already freed, but `out` is lost. If the accumulation loop were interrupted, `digits` would be lost too.

I'll hold `out` in a unique_ptr and keep using the raw pointer for the loop. Each piece's digits get their own unique_ptr, and ownership passes with release() only at the final call. carriedDigits now takes ownership itself at its first line, so release-then-call is correct. The early schoolbookProduct return is unaffected. A test should cancel during the second piece and check that no allocation survives.